When a query reads a value from a DBF folder table and binds it back as a parameter, the Python binding swaps in the value's stored form. That suits SQLite's own tables, but the folder's fields keep no stored form, so rebound values may miss their rows. Binding should follow the tables the statement actually uses.

Today the binding-side helpers in this file cover only the connection. AttachesDatabases tells whether SQLite has databases attached beyond the ones the binding knows. Nothing answers a question about a prepared command. BoundValue in the Python layer always prefers StoredValueOf when a value carries one. That is right for tables of SQLite's own, such as an attached database's or a temporary one, because SQLite keeps values there as they were stored. It probably mismatches folder tables, whose fields hold no stored forms.

The DBF direct command is the one that knows which tables its prepared statement touched. It exposes that as UsesFolderTablesOnly. I am adding a free function, UsesFolderTablesOnly(TCRCommand&), next to AttachesDatabases. It dynamic_casts to TDBFDirectCommand, and it returns false for any command that is not one, so non-DBF connections keep today's behaviour. This keeps the binding from including the direct-command header itself. The caller then passes the result into BoundValue. A test should rebind a value read from a folder table, and one from an attached table, and check that each finds its row.